The data table for the file-placement test is hard to read: the formatter stacks each row's values one per line, so a row's four cases no longer look like a table. Each case should read as one line (tag, XDG setting, expected folder) with explicitly typed values.

Today placesFiles_data streams bare string literals into QTest::newRow for two QString columns, "xdgConfigHome" and "settingsFolder". Because each row chains two literals, the formatter breaks them onto separate lines aligned under the tag. That makes it hard to compare the portable, set, unset and relative XDG_CONFIG_HOME cases at a glance. The literals are probably turned into QString on the way in, but that conversion is implicit rather than visible at the call.

I'll define a small local lambda inside the data function that takes the tag and the two values as const char* and streams them as QString. Each case then becomes one short call on one line. The same pattern is going into the other data functions, so I'm keeping this one consistent with them rather than inventing a helper per file. The tags and values stay exactly the same, so placesFiles itself needs no change. Running the test should show the same four rows passing under the same names.